When one thread calls PEXCleanUp, or calls PEXInit again, while other threads are in the middle of register transfers, a transfer can end up using a lock handle that has already been freed. The wanted behavior is that any call already in progress keeps a valid lock until it finishes. A call that finds no lock should fail cleanly without touching the device. This matters for applications that re-initialise the library while worker threads keep reading.

Today g_lock is an atomic raw NamedLock pointer. lockedTransfer loads it, waits on it and holds it through LockHold. PEXCleanUp does a delete on the result of exchanging in nullptr, and a second PEXInit deletes the old handle it swaps out. A thread that loaded the pointer just before the exchange can then wait on, or release, freed memory. AcquireMutex and MutexRelease have the same exposure. An atomic pointer only makes the swap atomic; it does nothing about the lifetime of the handle.

I'll make g_lock a shared_ptr, read through std::atomic_load in a small currentLock helper. Every user holds its own reference for the length of its call, and PEXInit and PEXCleanUp publish with std::atomic_store. The last holder then frees the handle. A reader-writer mutex would also work, but it would serialise re-init against every transfer. waitForLock already receives a null pointer when there is no lock, and I expect it returns PEX_ERR_MUTEX_WAIT in that case; that still needs a look. The test runs three reader threads against 3000 cleanup/init cycles. It accepts only PEX_SUCCESS or PEX_ERR_MUTEX_WAIT, requires at least some reads to complete, and checks that a final ReadReg succeeds. It is most useful under a sanitizer.